In ReadRemovalRecord, the status checks after ReadLastSeal and ReadRemovedParts assign to the status inside a negated, parenthesised expression. That form is hard to scan and easy to misread during review. The checks should read plainly, with no change in behaviour.

Right now ReadRemovalRecord stores each helper's result in `st` inside the condition itself, as `!(st = ReadLastSeal(...)).ok()`, and does the same for ReadRemovedParts. It works, but an assignment buried in a negated parenthesised expression looks like a possible `==` typo and takes a second look to confirm it is intended. I'll switch both to the C++17 if-with-initializer form: the assignment goes in the init-statement and `!st.ok()` is the condition. That keeps the existing `st` variable, which the later Query call also reuses. A fresh local declared in the init-statement would shadow it or force a rename. Splitting each check into two statements would also work, but it adds lines and drops the one-line early-return pattern.

The semantics stay identical. The call runs, `st` is updated, and on failure the same status is returned before `out->lastSeal` or the removed parts are used. The one requirement is that the codebase builds as C++17 or later. I still need to check that against the build settings. Existing tests on the error paths of these two readers should keep passing without changes.